Scaled image drawing through PutMEMIMGScaled always runs the general per-pixel dispatch loops. It is slow for the common 32-bit cases, such as plain copies, constant alpha, add/subtract and per-pixel alpha sources. Unscaled drawing is getting SIMD-accelerated span paths for these cases, and scaled drawing should get the same speed-up. Output must stay pixel-identical, and any combination the faster code does not handle must still draw correctly.

Today PutMEMIMGScaled builds a walk (width, height, source row and steps, fixed-point stepX/stepY with accumulators, destination row and pitch) and a choice (is32, key, srcAlpha, blendGraph, bright, fast). It then hands both to Dispatch, which picks a general loop. Unscaled PutMEMIMG is gaining a call into the new fast-path module before its Choose dispatch, and that module falls back by returning false. I want the scaled function to do the same. It should fill a FastScaledCall from the walk and choice it has already computed, call PutMEMIMGScaledFast, and return early only if that call reports it drew. Otherwise Dispatch runs exactly as it does now.

Copying the computed values, rather than recomputing them inside the fast module, keeps the two paths on the same stepping and accumulators. That matters because scaled output has to match pixel for pixel. The kind value maps palette to 2, srcAlpha to 1 and direct to 0. The colour key comes from src->colorKey, and mmx from g_screen.mmxAvailable == 1. The fast call has to come after choice.key and the kSub adjustment. It probably also has to respect g_blitGeneralOnly, so tests can force the general loops. Tests should compare the fast and general output across every mode, bright on and off, keyed and unkeyed, odd widths (span ends) and both 16-bit and 32-bit destinations.